The MFD panel's caption for the stored download is hard to read. It spells out the serial-number-based file name in every state: "Nenhum Arquivo <name>.MFD Baixado", "<name>.MFD: COO … a …", "Arquivo <name>.MFD Ilegível". It never says where the file actually lives. The caption should read as a plain statement about "the stored file": none stored, what it covers with its download time, or that it is unreadable. The full path should be available on hover, so users can locate the file without the label filling with names. Downloads by date range should also be described clearly.

Today MostraArquivoMFD builds the name from printer::nomeDeArquivo(sNumeroSerie) plus ".MFD" and resolves it with relatorio. It passes both the bare name and the path to DescreveArquivoMFD, which uses the name as the caption's subject. So every state of LbArquivoMFD starts with or embeds that serial-derived name, and nothing on the label exposes the path. The name adds noise: the panel belongs to one printer and only ever holds one stored file, because every download replaces it. Meanwhile the thing a user might actually need, the location, is missing.

I want the label to speak of "Arquivo Guardado" generically: "Nenhum Arquivo .MFD Guardado" when nothing is there, "Arquivo Guardado: COO x a y" followed by the "Baixado em" line for a COO download, and "Arquivo Guardado Ilegível" for junk content. The resolved path goes into the label's tool tip. Putting the path into the text instead would make the label long and wrap badly. Keeping the name in the text and adding the tool tip would leave the clutter. Since the caption no longer needs the name, DescreveArquivoMFD can take just the path. MostraArquivoMFD computes the path once and uses it for both setText and setToolTip. Any other caller of DescreveArquivoMFD needs a look and must change to the one-argument form.

The tool tip should be set in every state, including when no file exists yet. The path is where a download will land, and it's still useful then. A download by dates replaces the file just like a COO download. Its caption should read "Arquivo Guardado: <start> a <end>" in the dd/MM/yy form the date fields take, then "Baixado em". I need to check that DescreveArquivoMFD produces that form for a date-range download, not only for COO ranges. The unreadable case still has to come out as its own caption, not as a misparsed range.

The existing test for refused conversion needs its expectations updated: the empty-state text, the COO caption after a download, and the unreadable caption. It should also assert that the tool tip equals relatorio(name) before any download. I'll extend it with a date-range download after the COO checks, typing the start and end into EdDataInicialMFD and EdDataFinalMFD and answering "no" to the dialog. Then it checks that the caption starts with the date range and "Baixado em". It checks only the prefix, since the download time isn't pinned there. That test also shows that each download replaces the stored file and that the panel follows it.